When a list merge adds a row for a code with a date earlier than every existing row of that code, the site flags set on that code (flags no published list carries) are not carried to the new row. The row should take them from the code's earliest row, so loading an older list never silently drops flags a release or the site set.

The comments on ListTable::siteFlags and MergeListTable say an added row takes a site flag from its code's row valid at its date: the same date, else the greatest date before it. A row dated before all existing rows of its code has no such row, so the rule gives it nothing and the flag is lost. I am extending the rule so that in this case the row takes the flag from the code's earliest row. Setting the flag to empty would keep losing it. Searching forward for the nearest later date in general would change the meaning for dates that already have an earlier row.

The merge code that looks up the predecessor row needs a fallback to the minimum date for the code. I will update both comments to match. The phrase "another date's row the list had" makes clear that a flag is never pushed onto another date's row the list already had. Tests should cover three cases: a new row earlier than all rows, which inherits from the earliest; a row with an exact-date match; and a row between dates, which uses the previous one. A code with no rows at all should still get an empty flag.